Every record appender reads the whole data file to find where its fields end before it writes anything. When records are saved one after another, each with its own appender, the file is read again each time, so a long run costs far more than reading the file once. The next appender should be able to take over where the previous one left the file, as long as nobody else has written to it since. If another writer appended to the file or rewrote it, even at the same size, the file must be read again so that nothing is lost or misplaced.

Today the constructor opens the file under its lock and calls inspect(). That does an fstat for the old size, then builds an InFile on the descriptor and runs dataEnd over all of it to get the mark, the field count and the end position. Nothing survives from one appender to the next, so every appender pays for a full read. The appender already knows exactly what it wrote, so it can hand on where the data ends. The real question is when the next appender may trust that.

I will compare a stamp of the file taken under the lock: device, inode, size and modification time in nanoseconds. Size alone is not enough, because a rewrite of the same length would pass. Time alone depends on how the clock and the filesystem round it. Together they catch both an append by another writer and a rewrite at the same size. When the stamp matches, inspect() takes the known end. Otherwise it reads the file as before. Whichever it uses then goes through the existing checks, so checkBehindMark still runs.

The appender also has to keep that end right after each append. I plan to read each appended record on its own with dataEnd. Only if it has fields and ends with a line end exactly at its last byte can I add its fields and move the end to where the record sits in the file. Then the reader would also start the next record at a line start and find the same thing. Any other shape, or a record the reader rejects, drops the known end. A failed write drops it too. In finish() the stamp is taken with fstat after the sync and before close. If close fails, nothing is handed on, and the next appender simply reads the file again.

The constructor gains an optional pointer to what an earlier appender left, so existing callers keep working unchanged. The header needs the stamp and the end types, and it must include the data-file header that defines DataEnd.

The tests should pin down two things. First, for every fixture file end that is not refused, run a chain of three appenders: one that appends nothing, then one per record. After each, the end it leaves must equal dataEnd of the file read afresh, and its stamp must equal stat of the file. The final bytes must be the kept part plus the new records and the mark if there was one. Second, another writer must invalidate the end. After a saverecord append, the old end must not lead to a misplaced record. After a rewrite to the same size, with the last record moved behind the mark and the time set a second earlier with utimensat, the next record must go where the fresh read puts it.